When the broker serves a single client, every exchange with that lock-step client costs a trip through the event loop: the conversation parks, the loop wakes on readiness, and only then is the socket read. That is two system calls where one would do, and it adds latency to each round trip. A lone conversation should get its next bytes as directly as possible. Newcomers must still be served promptly, and the loop must never block on a busy socket.

Today the server accepts connections with SOCK_NONBLOCK. When a conversation needs more input, `Link::more` suspends on Wait::Input unless the link has ended or failed. The event loop's epoll wake-up then calls `receive`, which does a `recv` and resumes the waiter. For one client in lock-step, nearly every wait goes through epoll_wait and then recv, even though the reply usually arrives moments later.

I want the socket to block with a short receive timeout, set once in the `Link` constructor through SO_RCVTIMEO at kAloneWaitMs, which I plan to make 2 ms. When the server counts exactly one conversation, `more` first tries one waiting receive. If bytes come, or the peer ends, the awaiter does not suspend. To know the count, `Link` holds a reference to the server's `open_` atomic, so `Connection` has to pass it in. I prefer a blocking socket with per-call MSG_DONTWAIT over keeping it non-blocking and polling: a timed recv is a single call. The cost is that a newcomer may wait up to kAloneWaitMs before the loop accepts it.

Because the socket now blocks, every receive and send the loop makes must pass MSG_DONTWAIT, including the send path. I will split the buffer-and-recv body of `receive` into `take(wait)`, which returns whether bytes arrived. When the buffer is full, `take` returns false without reading. Timeout errors (EAGAIN) must not count as the end of the stream. Tests should cover a single-client round trip with no epoll wait, a newcomer being served while one client idles, and a peer hanging up during the timed receive.